The program editor view has no way to print. The File menu's Print, Print Preview and Page Setup commands do nothing for a program open in the editor, so a user cannot get a paper copy of the program text with its line numbers, or preview one. These commands should work from the editor view and always be offered. When there is no printer or no text, the command should say why it cannot print rather than being greyed out. Closing the document or the view while a job is still printing must not crash, and must not leave the job running against text that is gone.

Today CQuorelView builds its command set from addEditCommands and any registered groups, so the print, preview and page set-up IDs (57607, 57609, 57606) have nothing behind them. I plan to keep the page layout, the printer dialogs and the job thread out of the view. A print::CViewPrinting object will own that work. The view only implements a small private print::IPrintedView interface that gives the printer the program text (GetLines), the path (PathName), a way to end the current typing run (so a print breaks the undo merging the way scrolling does), and a parent widget for dialogs. Doing the rendering inside the view would bloat a class that already mixes editing, finding and simulation, and it would tie the page logic to a QAbstractScrollArea. With the interface, the printer can be driven without a live view.

The view exposes thin forwarders: OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, AbortPrinting and StopPrinting. Registration goes through a new addPrintCommands whose enabled check always returns true. The printing object is created in the constructor from m_host.PrintServices(). It gets its fonts and colours through TakeOptions in OnInitialUpdate, because that is where the settings are read.

The delicate case is teardown during a running job. The job reads the text through the view, so m_printing is declared last among the members, and the destructor resets it explicitly. That way the job is joined before the editor and the other members are destroyed. CQuorelDoc::OnCloseDocument also calls StopPrinting once SaveModified succeeds, and not before, since a cancelled save keeps the document open. Dialogs shown from the job thread have to answer across threads and be closable on a stop, which is what the prompt channel work is for. Tests should pin down three things: closing mid-job waits for the job, AbortPrinting stops before the next page, and the commands stay enabled with an empty program.